The scanner core is still wired to one platform. Scanning, the removal guard and trash restore build the Mac owner identification and Library locations themselves, and the scanner also carries Linux desktop branches. Adding or testing another desktop means editing the shared code again. I want each platform's locations and owner-resolution rules supplied from the outside, so the core no longer knows which platform it runs on. The removal tests must keep proving the same things, with the Mac rules passed in explicitly: what moves to the trash, what is refused, and how restore behaves.

Today the removal tests lean on the scanner core knowing it is on a Mac. `listCaches` builds an `OwnerIdentifier` over an empty `Inventory` and a local `AppIdentifierService`, then hands both to `LocationScanner::scanLocation`. `RemnantScanner` takes only the platform and the alerts. `RemovalGuard` takes the platform and a list of bundles, and it works out for itself which Library folders count as scanned ones. That is why its refusal text, "It is not in a Library folder that a scan lists", comes from inside the guard. The scanner source also includes the Linux desktop scanner, locations and identifier, along with the inventory scanner and an inventory-summary logger. The platform choice is made deep inside the core.

I am moving that choice out into a profile object the callers supply. The scanner will include `scanner/Profile.h` in place of the identification, inventory and Linux desktop headers. Owner identification becomes a resolver bound to the inventory, the platform and a shared `AppIdentifierService`. The Mac side is `MacProfile` plus `MacOwnerResolver`, and the location list comes from `MacProfile::libraryLocations` rather than `ScanLocation::scanLocations`. I could have kept a platform switch inside `RemnantScanner` and only hidden the Linux includes. That leaves the guard and the location scanner still deciding the platform themselves. Passing the profile everywhere means the scanner, the guard and the restore path all apply the same definition of which folders a scan lists.

In this file, every `RemnantScanner` gets a `std::make_shared<MacProfile>(m_platform)` next to the platform and alerts. `listCaches` gets a `MacProfile` from `macProfileOver(platform)`, a test helper taking a platform reference. It also gets a `MacOwnerResolver` over `Inventory{}`, the platform and a fresh shared `AppIdentifierService`, and passes profile and resolver where the identifier and service used to go. The standalone `RemovalGuard` test gets `macProfileOver(platform)`. The two `TrashRestore::restore` calls build their guard from `MacProfile(m_platform)`. Those guard expressions no longer fit on one line, so the calls wrap. The location-scanner and parallel-scan tests change the same way. `locationsWith` now takes the `Inventory` and builds its own resolver, so a resolver is no longer shared across calls.

Lifetime needs a look. In `TrashRestore::restore`, the profile is a temporary inside the call, so it lives for the whole call. In the guard test, though, the `macProfileOver(platform)` temporary ends when the `const RemovalGuard` declaration ends. If `RemovalGuard` keeps a reference to its profile rather than a copy or shared ownership, that is a dangling reference. I have to check how the guard stores it before relying on this form.

The scanner's profile is shared because `RemnantScanner` outlives the constructor call and probably hands the profile on to its worker and guard. The location scanner and the guard, by contrast, only borrow it for the call or the object's lifetime. Each resolver gets a fresh `AppIdentifierService`, so no identification cache carries over between tests. That keeps the parallel-scan comparison between one and three workers fair.

None of the assertions should move. The symlink and tagged entries still go to the trash without a question, and odd names still pass through the administrator command intact. The planted-link cases still refuse with the same Library-folder message, and the home-trash and swapped-folder races still never let anything land outside. If any of these now differs, the profile is not giving the guard the same scanned locations the old built-in logic did. That is exactly the behaviour the tests must pin down.